The benchmark that compares the chart control with plain QCustomPlot graphs is written in a different style from the rest of the code. Function and class bodies open their braces on a new line, single-statement `if`, `else` and `for` bodies have no braces, one `Row` call runs past the line length, and the namespace-closing comment is spaced differently. Other sources are being brought into one consistent layout at the same time. This file should match that layout without any change to what the benchmark measures or prints, so that formatting checks and future diffs stay clean.

The benchmark puts the opening brace of every free function on its own line. That covers `RssBytes`, `NowMs`, `CpuMs`, `Host`, `Median`, `SampleValue`, `Settle`, `Row`, `main` and the measuring templates, and it also applies to the `ControlSide` and `PlainSide` classes, their constructors and multi-line members, and the `FIGURES` struct. Many conditionals and loops have bare single-statement bodies. Examples are the lost-reply `return` of NaN in `SampleValue`, the loop in `Settle`, the `removeBefore` call in `PlainSide::Append`, the `if constexpr` / `else` pairs that choose between `Sample` and `Append`, and the `QT_QPA_PLATFORM` default in `main`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. One `Row` line, the one for the newest 300 points, is longer than the other lines.

None of this is a bug. The problem is that the file does not match the layout the project is moving to. Other sources are being reformatted in the same pass. In those files trailing comments are realigned, switch cases put their `return` on its own line, and long `snprintf` calls are reflowed to a wider column. The rule here is the same one: opening braces stay on the line of the declaration, every control-statement body is braced, a namespace-closing comment has two spaces before it, and lines wrap at the common column limit. That is most likely a formatter configuration, and I should confirm it before relying on it.

I am reformatting the whole file in one go. The other option is to leave it alone or fix only the lines I touch later. That would keep a mixed style in the file and make every later change carry formatting noise. A single pass that changes only layout is easy to review, because the tokens stay the same apart from added braces and moved whitespace. I am not taking the chance to rename anything or rework the measuring logic. That would make it harder to see that the benchmark's numbers cannot have moved.

The places that need care are the braced conditionals whose meaning depends on scope. In `MeasureFullBuffers` and `MeasureLongRun`, the `if constexpr` branch and its `else` must each get braces, in the form `} else {`. The trailing comment that explains the hidden control keeps its points has to stay on the `Sample()` line inside the first branch. In `MeasureLongRun`, the check on `2 * samples / 5` follows the braced `if constexpr` and must stay a separate statement inside the loop body, not get pulled into the `else`. `SampleValue` must keep its early NaN return ahead of the `base` and `jitter` computation. The wrapped `Row` call keeps its argument order, with the unit string moved to a continuation line aligned under the first argument.

Beyond this file, the formatting in the companion sources must come from the same configuration so that the whole tree is consistent. I also need to check whether a CI step or hook enforces it.

To verify, the benchmark must still build and print the same table layout: same row labels, same ratio column, same units. Running the formatter over the file again should produce no further changes. That idempotence check is what stops the style from drifting later. Any timing comparison would be meaningless here, since only whitespace and braces change. A token-level comparison that ignores whitespace and braces is the useful check.